Watching a folder that is given through a symbolic link does not work reliably. With fanotify, the monitor resolves the link itself. With inotify, it keeps the path exactly as given. So whether removals under a linked folder are reported, and under which relative names, depends on which backend happens to be running. A linked folder should be watched where the link points, and it should report the same relative paths as the real folder on either backend. A folder that cannot be resolved should fail activation with the usual "Please supply valid/existing folder" error.

Today Activate checks that FFolder is non-empty and stats as a directory, then strips trailing slashes and hands that string to whichever backend it builds. The fanotify backend runs realpath on it internally and keeps the resolved path as its root, because fanotify reports directories by their real path. The inotify backend gets the unresolved string. As I understand it, inotify never follows a symbolic link, so a folder named through a link is either not watched properly or produces paths that no longer line up with its scan. The two backends therefore disagree on the root they work from.

The clean fix is to resolve the folder once in Activate and give both backends the real path. I'll fold realpath into the existing validity check, so a path that cannot be resolved raises the same "Please supply valid/existing folder" error instead of a backend-specific system error. In auto mode that backend error could otherwise be swallowed as a fanotify failure, with a fall back to inotify. realpath already drops trailing slashes, so WithoutTrailingSlashes becomes dead and goes away. The fanotify constructor then stops resolving and just stores the folder as root_, with a note that it expects a real path. Resolving separately inside each backend would keep the duplication and still leave the inotify side to fix, so I prefer doing it in one place. realpath is bounded by PATH_MAX, so I need limits.h.

While I'm here, FActiveBackend is currently assigned as soon as a backend is constructed. That happens before eventfd can fail, so a failed Activate can leave it naming a backend that never ran. I'll track the choice in a local and assign FActiveBackend only just before the worker starts. Nothing else in that sequence needs to change.

The header's threading note should also say that handlers must be set before Activate. For the test, I'll create a directory symlink to the test root, point the monitor at the link, delete a/b/deep.txt, and expect a faRemoved report named "a/b/deep.txt". Running it for each backend parameter pins down that both report paths relative to the resolved root.